Rewriting the CD-Text into a cue sheet breaks on a sheet with no FILE and no TRACK line. Such a sheet can be a bare disc-level sheet with zero tracks, matched against a title store that also has zero tracks. Today the rewrite has nowhere to put missing disc-level TITLE or PERFORMER lines. It should still work. Existing disc lines should be replaced in place, and missing ones should be appended at the end of the sheet. A last line without a line end should get one first. The tests should cover this case.

RewriteCueSheet scans the lines and builds a context per track, plus one for the disc. It records discInsertLine as the first FILE or TRACK line, where missing disc-level TITLE and PERFORMER lines are inserted before. The variable starts at -1 and only a FILE or TRACK keyword changes it. A sheet with neither keyword passes the track-count check when the store also has zero tracks. The code then reads lines[discInsertLine].indent with -1. The place lambda also writes into edits.before[-1]. Both are out-of-range accesses, so a trackless sheet cannot be handled.

The fix I want keeps -1 as meaning "no anchor". It adds an atEnd buffer to Edits that collects added lines after the last line of the sheet. In place, a negative insertLine goes to atEnd instead of before or after. The disc indent becomes empty when there is no anchor. I could have picked a fallback anchor such as the last line with insertAfter. That gets awkward for an empty sheet, or one that is only a byte-order mark, because there is no line at all. Also, the after-edit path already handles the missing final line end per line. A separate end buffer keeps that simple.

Appending has edge cases. If the last line has no line end, I have to add lineEnd before the appended text. Otherwise the new TITLE would run onto, for example, "REM COMMENT x". A sheet that is only a BOM counts as having no line, so nothing is prepended there. I measure that prefix from lines[0].begin, or 0 when there are no lines, and compare out.size() against it. Separately, I'm tightening the track check so that sheetTracks above MaxTracks is a fault too. A title file names at most that many tracks, so a larger count can't legitimately match.

In the test, cueRewrite gets a "tracks" column. It copies test::twoTracks() and calls DropTracksAbove(tracks) to build the store, and the existing rows pass 2. The new row uses 0 tracks and the sheet "REM DATE 2001\nPERFORMER \"Old\"\nREM COMMENT x", with no final line end. It should pin down four things: PERFORMER is replaced in place with "Band", the REM lines are kept, a newline is added after the last line, and TITLE "Best" is appended at the end. DropTracksAbove presumably exists already; I should check that it also sets TrackCount.